Several test inputs spell a non-breaking space as a raw byte escape. When the text after it starts with a hex digit, the string has to be split into glued-together pieces. The tables are hard to read and easy to break when edited. Each value should read as one plain string with the same bytes.

In the `debian_handbook` row, labels such as "Chapter 10." and "13.8. Emulating Windows: Wine" are built from adjacent literals. The split is needed because a `\x` escape keeps consuming hex digits. Written in one piece, `\xA0` followed by "10." or "Emulating" would take the next characters into the escape and give a wrong or out-of-range byte. The formatter then lays each fragment on its own line, so one row takes many lines. The anchor-text test that mixes "1.5." with "Blue widgets" has the same problem.

A universal character name, `\u00A0`, always takes exactly four hex digits, so the following text can't run into it. That lets each value be a single literal. I'm leaving "1.5.\xC2\xA0The Role of Distributions" alone because 'T' isn't a hex digit. This is only correct if plain string literals are encoded as UTF-8, so `\u00A0` comes out as the same two bytes C2 A0. That's probably true under GCC and Clang defaults, but the build flags, MSVC in particular, still need a look. The expected outputs stay as they are, so both tests passing unchanged confirms the inputs have the same bytes.